The Hebrew windows still look wrong in several places. Right-aligned boxes in the order window and the series editor show Hebrew text at the left edge. The kind and colour lists put a name that starts with a Latin letter at the left. Labels that start with Latin, such as the status bar title "Tarvex …" or a series name, read left to right. The series picker, line preview, order search and message boxes can be minimized, maximized or resized. Message box text is not on the right, and picture buttons do not centre the picture above the caption. These must follow the right-to-left layout, and tests should keep them that way.

The window-level test class covers the keyboard road, the tab order and window sizes on a 1024 by 768 screen. It checks nothing about how text sits inside a control. The reported faults are all about placement. A box that is right-aligned in a right-to-left window gets its alignment mirrored when the text is Hebrew, so Hebrew text ends up on the left. A combo or label whose text starts with a Latin letter takes its paragraph direction from that letter. Dialogs probably carry the default window flags, so they have minimize and maximize boxes and can be resized. I want tests that fail on each of these before I fix the widgets.

For the line edits I measure where the caret sits, not the alignment property. The property can be correct while the painted result is mirrored, and that is exactly the fault here. I type the text key by key into the focused box. A Hebrew character goes in as a key event with Key_unknown and the character as its text, which is what a Hebrew keyboard sends. Then I press Home and End and read ImCursorRectangle after a repaint, because the box scrolls its text into place while it paints. The text counts as standing right when both caret positions are past a quarter of the width and one of them is past three quarters. That check holds whichever end the Home key lands on. The rows cover Hebrew, Latin-first text and a telephone number.

For the combos I take the edit-field sub-control rect from the style and ask testkit::inkOf where the painted pixels are. I seed the lookup tables with a Latin-first kind and colour and with Hebrew ones. I wait until each of the four lists shows text before I measure.

For labels, checking pixel positions alone would not prove the reading order. So I build a reference QLabel with the same font, frame, margins, indent, alignment and size, set its layout direction to right to left and put an RLM in front of its text. I compare dark masks of the two contents rects, because a status bar draws its panels' frames in its own way. The test also asserts that the label text stays exactly as set. The fix must therefore not insert marks into text() that other code reads.

For the dialogs I compare windowFlags against one fixed set: Dialog, CustomizeWindowHint, title bar, system menu, close button and MSWindowsFixedSizeDialogHint. I also require the minimum size to equal the maximum size. There is a shared kFixedDialogFlags that appears to hold the same value. I keep a local copy here for now, but I should check whether this test can include that header and use it instead. A message box only exists while it is modal. I trigger one by pressing "הוסף" on an empty opening. A polling timer catches the box once, records its flags, sizes and the ink of qt_msgbox_label, and then clicks its first button. The text must sit nearer the right edge than the left.

For picture buttons I grab the button, then grab it again without its icon and caption, and diff the two images. The changed area must be centred within 4 pixels. It must also be taller than the icon plus half an ascent, which shows the picture stands above the caption and not beside it. The rows cover the series editor buttons, FrColorKind's CmdEnd and the order window's CmdPrint. The production fixes for all of this live in the widget and dialog code and still need to be made.